When a categorical column's categories are Python objects, the frame boxes a new object for each category used instead of handing out the category objects themselves. Cells should be those same objects, matching what the frame gives out, without the extra boxing.

Today `categorical_codes` returns only the codes array and the category count `n`. The categorical plan therefore has nothing to reuse and has to box each used category once. To reuse the objects, the plan needs the categories' backing storage. I read `_values` off the categories. For an object Index this is an exact ndarray, which I take directly. For other holders, such as a python-backed string Index, I go through `backing_ndarray`. If neither applies, `objects` stays null.

I keep the array only if it is 1-D, has `NPY_OBJECT` dtype and holds exactly `n` elements. Otherwise I drop it, so numeric or datetime categories still take the boxing path. On the plan side, a sampled cell must be identical to its category object. A null slot reads as None, and the missing code -1 is still boxed from the frame.

Tests should cover:
- object and python-string categories yield identical objects;
- missing rows;
- non-object categories falling back to boxing.